Running a target's steps is split awkwardly. The loop over a target's two plans (both forwards, or backwards with the last first) lives with the target code, apart from the code that runs one plan. Each step carries a flag saying where the displaced entry must end, but that flag only repeats what the step's `told` already says. Several callers wrap the "Unable to…" report just to return false. I want both plans run from one place with the same rules as today, each step's ending decided by `told` alone, and the reporting easier to use in failure returns.

Today `run_plan` runs one range of the log. It sets up `running`, duplicates the target, staged and copy descriptors into frame zero, and reads records forwards or backwards, calling `run_record` on each. A bad read sets `EBADMSG` and reports. At the end it unwinds any open frames, closes frame zero by hand, and returns `ran && running.whole`. The caller, `run_plans` in the target code, fills a `Plan` with `begin` and `end` for each of `target->plans` in turn. Forwards it stops after a failed plan. Backwards it goes on, and it ANDs the results. So the rule about both plans sits in a file away from the rule about steps. I want it next to the code it governs.

My plan is for the plan to carry a pointer to the target's two ranges, and for this file's entry point to loop over them. It picks range `i` forwards and `1 - i` backwards, and keeps the same guard of `ran || !forward`. Each pass resets `running` and reopens frame zero as before. The inner read loop now stops on a false `read`, which covers both a bad read and a failed record, so the `break` is no longer needed. The result of each pass is `read && running.whole && ran`, which matches what the outer loop computed before. The target-side function then only makes the out directory and builds the `Plan`. I'll rename it to something like `run_target` so the name `run_plans` goes to the new loop.

For cleanup I'd rather not close frame zero by hand after the unwind loop. I'll let `leave()` close the current frame's descriptors before it checks for depth zero. Then unwinding every frame and one final `leave()` closes the target too. The risk is any other call of `leave()` at depth zero, probably from `run_record` on a record that leaves the top level. That used to do nothing, and now it would close the target's descriptors in the middle of a plan. I need to check each caller before relying on this.

The `out_to_to` flag goes away. In `run_record` it is built as false beside `TOLD_IN_PLACE`. In `take_step`, `!step.out_to_to` becomes `step.told == TOLD_IN_PLACE`. That swap only holds if every step built elsewhere had `out_to_to` exactly when `told` is not in place. The planning code that builds steps still needs a look to confirm this, and its initialisers lose a field. I'll also flip the branch in `report` so the in-place case comes first, which reads more clearly. I'll update the header comment on `told` to state the rule.

`report_unable` will return false, as the header will say. That lets `report_entry` become a single line. It also removes the `unable` wrapper in the target code and folds the return into `plan_failed` in planning. The calls whose results are ignored, in `copy_old`, in `report` and in the read loop, stay bare statements.

A test should pin down the following. Forwards, a failure in the first plan leaves the second unrun. Backwards, both plans are put back even when the later one fails, and the run still returns false. A corrupt log record prints the "Unable to install/put back" line with the bad-message reason and stops that plan. No descriptors stay open after either plan. An in-place step finishes when the displaced entry stays where the exchange left it, while any other kind of step is done only if that entry ends up at its `to` slot.